A replay of a game with several humans records every side's keys and events, but not who played each side. When it is read back, there is no way to tell which player was which. The recording should carry each side's player name and give it back exactly as it was: spaces, '#', '%' and non-ASCII text included. A side can be named before or during the game, and a later name replaces an earlier one. Replay files come from other machines, so a file that names a player with something that is not a valid name must be refused, with an error that points at the line.

Today a replay script holds seeds, key lines, events such as humans, pause and resume, checks and an end, but nothing about the players. I am adding a "player S NAME" line to the format, with a per-side players array on KeyScript and a Recording::player call for writing it. The tricky part is the text itself. The script format treats '#' as the start of a comment and splits on whitespace, so the name has to be the rest of the line, taken from where the third word starts and trimmed only of trailing spaces and tabs. '#' is written as %23. Because of that, '%' must also be escaped, as %25, or a literal "%23" in a name would not survive a round trip.

Reading back goes through the same name check the network side uses, net::is_clean_text with kMaxNameChars. That rejects empty names, names over 24 characters, text that is not UTF-8, and names with control characters, rather than inventing a second rule. The limit counts characters, so a three-character Japanese name of nine bytes has to pass. A name recorded after the frames must still be read, and must not disturb the end frame. A newline inside a name must never break the line; the test expects "Eve\nend 1 00" to come back as "Eveend 1 00", so the writer has to drop it rather than emit a stray "end" line.

The test extends the several-humans recording round trip. It names sides 1 and 0 before opening and side 3 after the frames, then checks all three names and that the end frame is still 6. It then feeds bad lines straight to parse_key_script and pins the exact messages: a side out of range, a missing name, control bytes, invalid UTF-8, and a 25-character name. Each message carries the "p.qvr:1:" prefix.